The valdoren-db tool can say how many codes a target is missing or holds with another description, but it cannot say which codes. It also has no way to compare two source databases, such as last year's code lists against a freshly built set. Before shipping new lists, a maintainer wants to see each code that was added, withdrawn or renamed, with its description, and wants the tool's exit status to show whether anything differs. A description that contains a control character must not break or garble the output, so each code stays on one line of the terminal.

Today `compare` builds a `Tally` for each category through `tally(offered, stored)`. That function walks the source codes, looks each one up in the target, and counts four things: how many codes the source holds, how many are present in the target, how many are missing, and how many are present with another description. It keeps only those counts and never the codes themselves, so the tool cannot name the codes involved. A listing option therefore means keeping the keys as well. A new command that compares two sources needs the same before/after difference, and it also needs codes that were withdrawn, which `tally` never looks for.

So I replace `tally` with a `differenceOf(before, after)` that returns the added, withdrawn and changed keys as sorted lists. Sorting matters because `Codes` is a hash-like map with no useful order, and two listings of the same change should read identically. In `compare` the stored codes are "before" and the offered codes are "after". Withdrawn codes there are codes only the target has, and `compare` never reported them, so I clear that list. I then rebuild the `Tally` from the sizes of the remaining lists: present equals offered minus added. That keeps the existing count lines and the "no code missing" result exactly as they were. I could have kept `tally` beside the new function, but two routines computing the same difference would drift apart.

The `changes` command opens both files read-only with an empty password. For each of `transfer::codeCategories()` it reads codes through `category.sourceQuery()`, using the Kode and Uraian columns. It writes a line of added, withdrawn and changed counts under the source table name, then a total. It returns true when anything differs, and `run` maps that to `Differ` (1) or `Done`. A separate `countsLine` is needed because `Tally::line` speaks in present and missing counts, not in added and withdrawn. The totals simply append the lists, so the same key can appear in several categories and still be counted once for each.

Listing prints one line per code: "+" for an added code with its new description, "-" for a withdrawn code with its old one, and "~" for a changed code as old -> new. Descriptions come from the source databases and could contain CR, LF or other control characters, which would split a line or confuse a terminal. `escapedControls` writes each Other_Control character as \xNN and is applied to both code and description. I make it public in the header, since it is a general helper.

Options parsing has to accept a flag with no value. I give `Options` a list of flags: an argument found there is recorded and does not consume the next argument, and `isSet` asks for it. `compare` and `changes` both pass `--list` and require exactly two positionals. The usage text and the exit-status comment in the header need updating, as does the `compare` signature and its comment, which now documents the "+" and "~" lines.

Tests should pin down several things. `changes` with only one path reports missing arguments. `changes` on a missing file reports that it does not exist. The exit status is 0 for identical sources and 1 when they differ. Listings come out in sorted order with the right mark for each kind of change. A description holding a control character stays on one line. `compare --list` shows missing and differing codes while its counts and exit code stay unchanged.